The activity indicator keeps spinning, and repainting, whenever it is shown, even when something else covers it or it sits off screen. Behind a frosted pane, each step forces a full redraw and blur. It should turn only while actually on screen, and tell the glass precisely what changed so only that area is redone.

Today ActivityIndicator starts its QTimer in showEvent and stops it in hideEvent, and every step calls update(). Qt's visible flag says nothing about whether the widget is covered, scrolled away or sitting behind an opaque pane, so the spinner keeps ticking for nobody. When a VisualEffectView blurs what lies behind it, a plain update() also gives the pane no clue about what moved. I'll drop the show and hide overrides and let OnScreen::follow start and stop the timer, so isSpinning follows real visibility. Each tick will report VisualEffectView::contentChanged over its rect. To support that, the class also becomes a SelfDrawnView, with the drawing moved out of paintEvent into drawContent so the pane can render the frame itself. Because drawContent may receive a painter it does not own, it has to save and restore the painter's state.

Appearance changes still call update(), which I leave alone. Tests should check two things. First, a spinner that is covered or off screen reports isSpinning false and starts again once it is uncovered. Second, a self-drawn view behind a pane gets re-blurred only around its rect and comes out the same as a full take. The second is probably what the new ChangingSquare test covers.